On Linux, x86 raises a single divide error for both a zero divisor and a quotient that doesn't fit. Windows reports these as different exception codes. The fault tests cover only register-operand INT_MIN / -1 and divide by zero. Translation should match Windows for every div and idiv form: memory operands, byte operands, unsigned overflow and 64-bit operands. Tests should prove it.

Of divide routines, today the test declarations list only the register divide-by-zero and INT_MIN / -1 ones. On the Windows build, only that one overflow case also accepts 0xC0000094. The platform side is getting a DivisorIsZero helper. It decodes the faulting F6/F7 instruction from the ucontext, reads the divisor from a register or the effective address, and picks 0xC0000094 or 0xC0000095. Such a decoder has many paths a single register case never exercises. These include the ModRM memory forms, high-byte registers for byte divides, and REX.W quad operands.

In this header I declare three new assembly routines: a memory divisor of zero, an unsigned memory quotient that is too large, and a byte quotient that is too large. Each gets its _at label. I also add a quad INT64_MIN / -1 routine and its label, both guarded by __x86_64__, because only x86-64 has 64-bit operands. Those routines still need writing in the assembly source. The case table expects each of them to produce the right code at its label. Under Wine, every overflow case must also accept the zero-divide code, since Wine reports every divide error as a division by zero.